The viewer, player, station and streaming server find each other by window class names such as "VYRemote", "VYPlayer", "VYWatch" and "VYVServer". Each program spells these out in its own string literals. A typo or rename in one place would silently break messaging between programs. Each name should be defined once and shared.

In the viewer's main window, the object name is set to the literal "VYRemote". The search command looks up the player with findWindow("VYPlayer"). The viewer's startup code uses the same "VYRemote" string to register its endpoint and to raise an already running instance. The station, its command-line sender and the server repeat "VYWatch" and "VYVServer" the same way. Nothing ties these copies together. If one spelling drifts, findWindow quietly returns kNoWindow, and the search command falls through as if no player were running.

I'll put the class names in one shared header, common/endpoint_names.h, as constants: kViewerClass, kPlayerClass, kStationClass and kServerClass. Every call site uses those constants. Here that means the setObjectName call and the findWindow lookup in MainWindow, which lives inside the vantry namespace and can write common::endpoint:: without further qualification. Files outside the namespace need the full vantry:: prefix. The string values must stay exactly as they are now, because running programs and the player still look for them. A test could check that each constant equals its current literal.